When a serial device has no modem-status lines, such as a pseudo-terminal or some USB adapters, the line reports its carrier as present for as long as it is open. So a plain "OK" looks like a connection, and a call that ends with "NO CARRIER" is never noticed. On such devices the carrier should instead follow what the modem says: absent at open, present after CONNECT, absent again after NO CARRIER. When the carrier is lost, the line should also be able to say why.

Today `Carrier()` returns true whenever `hasModemLines_` is false. That is unless the fd is closed or `hungUp_` is set. Without TIOCMGET there is no DCD bit to read, so the open line stands in for the carrier. Anything that waits for a connection before acting, or sends the init string only while there is no carrier, is therefore misled. That is why the line-driver test expects carrier after an "OK". I want a modem without a DCD wire to look like one that has it. The only signal left is the modem's result text, so every successful `Read` on such a device passes the bytes it read to a `ModemResults` member. `Carrier()` then asks that member. Devices that do have modem lines keep the TIOCMGET path and do not feed it.

Some edge cases follow from this. The tracker must start over on every `Open`, so a reopened line begins with no carrier even if the last session ended connected. `hungUp_` still wins over everything. Result words can be split across reads, so the tracker has to keep state across chunks, and that needs checking in `ModemResults`. I also add `LossReason()` to the `Line` interface. It returns "the device hung up" after a hang-up, "the modem said NO CARRIER" when the tracker heard it, an empty string otherwise on modem-less devices, and "carrier (DCD) dropped" when modem lines are present. Tests should cover the OK, CONNECT, NO CARRIER sequence, the reset on reopen, and the hang-up reason. Existing pty tests now need a CONNECT before they assert carrier.